The settings dialog is only a bare column of check boxes, sliders and combo boxes. Nothing in it survives a restart, and the default folders for projects, series, single images, results and presets cannot be edited at all. I want a proper options dialog. It should have a program page and an automatics page. It should have editable default folders with a chooser, and OK, Cancel, Apply and Defaults buttons. Its settings should be saved in the per-user folder and restored on the next start. The file-format, calculation and external-program settings that other code reads must keep working, even where the user never sees them.

Today HDROptionsWindow is a plain QDialog whose constructor stacks widgets into one QVBoxLayout. These include the safety-query, info-box and HDR-gamma check boxes, the tool-tip switch, and three raw QSliders from 0 to 100 set to 33, 34 and 33. It also holds an undo-amount combo (1, 5, 10, 20, 50, max, starting at index 2), a safety-memory spin box from 0 to 100000 starting at 2.0, and the undo check boxes. Nothing is read from or written to disk. The five default folders live only as QStrings in m_strDefaultPaths, with no field to edit them. A separate createFileFormatWidgets appends the JPEG, TIFF and PNG controls to the same layout. Every start therefore begins from hard-coded values, and the folder getters can only ever return what some other code stuffed into that array.

I want the dialog to become the program's real settings store, kept in a settings file in the per-user folder. I will base it on HDRInfoDialog rather than QDialog. That gives me the shared main layout and the info panel, so hovering or changing a control can explain itself through setInformationText. A QTabWidget holds only the program and automatics pages. The external-programs, calculation and file-format pages are still built, because other code reads their values. Dropping those pages would break the image writer and the external-editor path, and persisting their settings as bare members would duplicate the load and save logic. Hidden pages keep one mechanism for everything.

Each folder becomes a label, a GUI::CLineEdit and a select button, all driven by selectPathClicked. getPath keeps its meaning: an empty field stays empty, and a field naming a missing folder falls back to the current directory. An index outside 0..4 will also yield the current directory. Undo controls switch to GUI::CComboBox and GUI::CDoubleSpinBox, and the luminance sliders become HDRSliders. The gamma-view check box is renamed to m_pGammaViewCheckBox. Every caller of the old names and types, and anything reading a QSlider value, needs a look. m_bApplied goes away in favour of m_bRecomputeAfterClose. It is set only by an apply while the dialog is shown and cleared on show, so the main window's check after closing has to be updated.

The luminance weights stay in atomic floats, and applyLuminanceWeights must still touch no widget because the RAW preview thread calls it. takeLuminanceWeights becomes public. The GUI thread now calls it whenever it sets the sliders, for example from presets or on reading settings, instead of relying on every valueChanged.

Startup order matters. The constructor first sets each group's defaults. If no settings file exists yet, it applies once so a file exists. Then it reads the file and applies again. While reading, m_bReadingSettings suppresses the change-tracking warnings, because the user changed nothing. A language change needs a restart, so the page carries a label saying so, and selectCurrentLanguage leaves the combo alone when no item matches the current locale. On destruction, children outlive this part of the object. The tab widget may emit currentChanged into tabChanged, so the destructor blocks the children's signals first.

Tests should cover several things. First, the undo index mapping: 0 to 1, 1 to 5, 2 to 10, 3 to 20, 4 to 50, 5 to 134217727, anything else to 1. Second, getPath for an empty field, a missing folder and an out-of-range index. Third, a write-then-reconstruct round trip restoring the values. Fourth, the defaults of each group when only that group is requested. Fifth, m_bRecomputeAfterClose being cleared on show and set only by an apply while the dialog is shown.